When a map's condition is set, every flag it might show is loaded and fully decoded at once, even though many of those flags are never drawn. That costs time and memory for nothing. I want flag pictures to be loadable without decoding: the size should come from the file's header right away, and the pixels should be decoded only when the picture is first read or drawn. The pixels must match an eagerly decoded picture, transparency included. A missing, empty or unreadable file should give no picture. The file should still be read from disk only once.

Today `Picture::Named` finds the file in the resources folder, reads its bytes, bumps the load count and calls `Decode` straight away. It keeps a picture only when the image is not null. `SetFlagsOnMorisConditioning` fills `ThePointers::CurrentFlags` with `Named` for every region, province and blank flag. So each flag slot pays for a full decode whether or not it is ever shown. I will pull the file reading into a shared helper that returns nothing when the file is missing. I will add a second entry point that reads only the header with a `QImageReader`, then builds a picture from that size and the raw bytes. The flag setup switches over to it. `format_` becomes mutable because the real pixel format is known only once `image()` decodes on demand.

I prefer a separate constructor taking a `QSize` and bytes over reusing the image-plus-bytes path with a null image. The existing let-go-of path already keeps `file_` and rebuilds pixels from it, so an undecoded picture is close to a released one. `Width()` and `Height()` must answer without decoding, since layout code probably asks for them before drawing. While I am in `Decode`, I also let plain 32-bit pictures read into a `RecycledImage` sized from the header, so that a deferred decode lands in reused pixels.

The edge cases need care. A file with a valid header but broken pixel data still yields a picture of its header's size. When it is read it should come back as white at that size, not as a null image; the lazy path in `image()` needs checking to make sure it does that. Bytes with no recognisable header, an empty file and a missing file must all return nil. For an empty file the load is still counted, because the bytes were read. A second request for the same name has to come from the cache, not the disk.

The test pins all of this down in one table. It covers a real 3 by 2 ARGB PNG with one transparent pixel. It covers a copy whose bytes from four past the `IDAT` tag up to the last twelve are overwritten with 0x5a, so the header survives but the pixels do not. It also covers a garbage file, an empty file and a missing one. For each readable case it checks the size before any read, that `HoldsPixels()` is false until `image()` is called, the colour at (0, 0), and the decoded size. Finally it fetches the flag again and checks that the transparent pixel kept alpha 0 and that `LoadCount` for it is still 1.